The declaration of ApplyDetailRect in the layer class header runs past the project's line-length limit, so the header fails the formatting rules the rest of the code follows. Wrap it to match the style used elsewhere, without changing any behaviour.

The ApplyDetailRect declaration puts Detail, Smooth, Base and Opacity on its first line, and that line is too long. The ApplyDetail declaration just above it has the same parameter layout, but its shorter name keeps it within the limit, so it can stay as it is. The fix is to break the ApplyDetailRect line after Base and carry Opacity down to the continuation line. The continuation keeps its alignment under the opening parenthesis. The parameter names, their order, the defaults and the signature all stay exactly the same.

The same formatting pass probably touches the matching definitions and the test sources too: namespace braces move onto their own line, and long calls and expressions get wrapped. I will not reorder parameters or change any code while doing this. Nothing here needs a behavioural test. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.